The serial port interface that the rest of the code talks to is shaped after the Win32 comm calls. It has device-control-block state with Windows stop-bit codes, comm time-out tables, purge flag masks, event masks, queue sizing and a status poll of the output queue. An open reports its failure reason through a separate per-thread call. Port names come in Windows spellings that every backend and the test fake must strip.

The POSIX side fakes most of this, and tests check Win32 numbers. I want a portable interface that says what callers mean: configure the line, read the settings back, bound writes, switch direction, discard a queue, wait for output to drain, and wait for input. An open should return its error together with the port, and hosts should use plain port names. The in-memory fake has to follow.

Today the fake mirrors the old interface call for call. FakePort forwards SetupQueues, GetState/SetState, SetEventMask, SetTimeouts, SetRts, Purge and Status to FakeSerial, which logs lines like "state …", "timeouts …", "rts 1", "purge 15" and "mask 66". It keeps a CommState whose baud it seeds to 9600 in the constructor. A PortKey helper strips a leading "\\.\" or "//./" and a trailing colon, so that every spelling of a port maps to one key. Status emulates the Windows output queue: while the drain window from the last write is open, it reports at least one byte and charges 1 ms of virtual time, so that a busy poll loop moves on. Open returns a bare unique_ptr, and the reason for a failure sits in lastOpenError_ for a later LastOpenError call.

The interface is changing to Configure, Settings, SetWriteLimit, SetDirection, Discard, Drain and Wait. Open will return a result that carries both the port and the error. The fake must implement exactly that. Keeping Win32 shims in the fake would let tests keep checking purge bitmasks that no longer mean anything. FakePort becomes a thin forwarder again. Open fills the error from lastOpenError_, which OpenHandle still sets (kMissing up front), and it attaches a FakePort only when the handle is valid.

Output draining is the real semantic change. Rather than keep a polled queue count, I drop outCount_ and give the fake a Drain(maxMs) that works on drainUntil_. If nothing is left, it returns true. If what is left exceeds the bound, it sleeps maxMs + 1 on the virtual clock and fails, so a caller sees time pass beyond its limit. Otherwise it sleeps exactly the remainder and succeeds. Drain fails on a hung-up port the way SetDirection does. Write now only sets drainUntil_ to now plus drainMs. Discard clears delivered input for the input and both cases, first running Deliver() so that bytes that have already arrived are dropped too, while bytes still in flight survive. For the output and both cases it resets drainUntil_ to now. Its log names come from an array indexed by the queue value, so the enum order (input, output, both) has to match. That needs a look in the header.

Port name handling moves out of the fake. The Windows backend now adds the device namespace itself, and the POSIX one only prefixes /dev. So the fake stores and compares names verbatim, and "COM1" and "//./COM1" become distinct ports. The trailing-colon folding goes too, which probably affects any test for the embedded platform that used a "NAME:" spelling. Those tests need to use one spelling consistently.

The constructor no longer seeds a 9600 baud. Settings before any Configure returns whatever LineSettings defaults to, which is probably zeros, so I should check whether any test relied on 9600. Stop bits are now the count, 1 or 2, not the Windows code, so expected strings become "configure 9600 8 0 1". failSetState keeps its name but now refuses Configure, and the refused call is still logged first. The header comment, lastSettings, transmitting and the waits vector follow the renames.

Tests should pin down several things. Open on a missing port gives no port and kMissing, and Open on a port already held reports its error alongside. Drain returns true at once with nothing pending, sleeps exactly the remainder inside the bound, and fails after maxMs + 1 beyond it. Discarding input keeps injected bytes that are still pending. SetDirection logs "transmit" and "receive" and fails once the port is hung up. SetWriteLimit logs "limit <perByte> <extra>".